In a wide or large view, the animated Russia backdrop leaves bare strips of plain page colour beside the map picture. The picture is drawn at its natural size or smaller, centred, and never enlarged. The backdrop should always fill the whole view with no edge showing, at any size and at every drift. The routes and cars should stay on the map and not float over empty page colour.

Today paintStaticLayers fits the picture inside the view, capped at a scale of 1.0. Because the picture is tall (the compiled-in one is 860 × 1720), a view like 1280 × 1000 gets it letterboxed, with page-coloured bands at the sides. On top of that, the drift in layerStyle moves the picture a few pixels each way. So even when the picture just fits, an edge can show as it drifts. The routes are given as fractions of the drawing area, not of the picture, so roads and cars get drawn over those bare bands. I want a cover fit instead. The picture keeps its proportions but is scaled so it covers the view grown by the largest drift on each side, plus a pixel of slack. Then layerStyle's pictureScale zoom is applied on top, and the rectangle is centred with the drift added.

I'll make this a static pictureRect(area, intensity, parallax) so tests can check it without a widget. The painter will take the picture's centre from it, scale the pixmap to the unzoomed size once, and leave the zoom to the painter. The drift limits need to become shared constants so pictureRect and layerStyle agree. There also has to be a fallback size for when the image can't be read. The route comment in the header should then say "fractions of the map picture", and the route and car painters probably need to lay out in this rectangle; that still needs a look. Tests should pin down three things: containment of the view, and preserved aspect ratio, across sizes, intensities and drift phases; a wide view cropped at the top rather than showing the picture's sides; and a grabbed wide view whose edge columns are almost never the bare page colour.